The comments on the accessory protocol (`connectedDevices`, `registerForConnectionUpdates`) are too thin for host-app developers. They should spell out which sensors are listed, when a BLE sensor is and is not reported gone, the thread a callback runs on, and what an empty callback does. Without this, integrators have to guess the contract.

Today `connectedDevices` says only "connected MFi sensors first, then the discovered BLE sensors". The registration comment says the callback hears every sensor coming into or going out of reach and replaces an earlier one. The second part overpromises: BLE sensors are probably never reported as disappeared, only MFi ones. It also leaves out the queue, what happens when the callback is empty, and whether the callback may re-enter the library. The wider documentation pass on Gateway points hosts to the protocol that declares each operation for its contract, so this comment has to carry that contract itself.

I'll write out the contract as it stands. MFi accessories are listed only if they speak the sensor protocol. A BLE sensor stays listed once seen and fails to connect if it has gone out of reach. The call is synchronous and may be made from any thread. Callbacks arrive on the main queue, an empty callback stops the reports, and the callback may call the library again. Before committing these claims I still need to check the gateway's implementation against each of them, especially the threading and the empty-callback behaviour. Behaviour does not change here, so no new tests are needed, but a test pinning down that BLE sensors are never reported gone would guard the documented contract.